When the updater replaces the running program's own file on Windows and the system does not offer a single replacing rename, it falls back to renaming the old file aside and then moving the new one in. Between those two renames there is no program file at all. A kill or a power cut in that window leaves the player without a program. The program file should always be present, either old or new. Where it cannot be replaced while running, the replacement should be made once the program has ended.

Today put_in_place takes an `aside` name. On Windows, when replace_in_one_rename is not available, it uses put_aside_then_in_place. That renames `to` to `aside` without write-through, then writes `from` to `to` through, and renames it back if the second step fails. The comment there admits the gap: our own exit waits for it, but a kill or a power cut between the two renames is not covered. I want only the single replacing rename. When the system refuses it, put_in_place should return after_exit set and leave everything as it was.

The aside route is what the code itself suggests, and it is exactly the hole I am closing, so I drop it. Instead the updater hands the rename over to a second process. Updater_Os gains start_process_with_argument, to relaunch with one argument, and program_file, to learn our own path. It also gains replace_program_file, a plain written-through rename over a file that nothing runs from any more. If the ending program still holds that target, replace_program_file reports in_use, so the helper can wait and retry. On Windows, start_process moves to CreateProcessW so that paths survive UTF-16. The argument variant quotes the program name, which is fine since our names hold no quotes. program_file may come back empty, and the caller then has to fall back rather than launch nothing. The update logic that consumes after_exit still needs checking, along with every call site that passed `aside`.

The fake OS drops its aside branch and gains a HAND_OVER promotion. That promotion fails the rename with error 87, the way Wine answers FileRenameInfoEx, and changes nothing. Tests should pin down three things: after that failure the target and source are both untouched, the relaunch carries the expected argument, and a failing start is reported.